The category box and the save-to folder box in the main window both refill their drop-down lists while keeping whatever the user has typed. Each does this with its own copy of the same clear, fill and restore sequence, and the two copies already differ: only the category one explains why the selection is cleared. Both boxes should share one behaviour. Refilling either list must never quietly pick the first entry or lose the typed text.

Right now `LoadCategoryList` and `LoadSaveToList` each do the same steps on their combo box. They save `currentText()`, call `clear()` and `addItems()`, set the current index to -1 and put the saved text back with `setEditText`. The index reset is what matters. Without it, filling the list selects the first item, so a category the user never chose or a folder they never typed would show up. Only the category version says so in a comment. A later edit to one copy could easily drop that step from the other. I'll move the sequence into one file-local helper in an anonymous namespace that takes the box and the new entries, and carries the explanation once. Each loader then becomes a one-line call. I'm not putting the logic in a combo-box subclass, because that would mean changing how both widgets are declared and built just to share five lines.

Edge cases stay as they are. Empty text is restored as empty, and a list with no entries still leaves the typed text alone. Callers of the two loaders don't change. A test should fill each box with several entries while the typed text is empty, and check that the current index is -1 and the edit text is unchanged. It should then repeat this with some typed text that isn't in the list and check that the text survives the refill.